Every split during tree growth allocates fresh row lists for both children. Over a long training run this working memory spreads across the allocator's per-thread heaps instead of staying flat. Growth should instead keep a tree's rows in a single list and divide it in place as nodes split, the way XGBoost's hist builder partitions rows. The results must not change: each child keeps its parent's row order, and recorded leaf rows come out in the same order as today. This includes nodes whose children were built ahead of their turn but which end up as leaves.

Today a `NodeEntry` owns its rows as a `RowIds`, and a `PendingSplit` fills two more owned lists, `left_rows` and `right_rows`. Every split therefore allocates two vectors that live until the children are themselves split or recorded. `record_leaf` simply moves the entry's vector into `LeafRows`. The allocations are small, many and short-lived, and they come from many threads, which is why memory creeps upward rather than staying level.

I'll give the builder one row list per tree and a scratch list of the same length. Both are created in `build_inner` and cleared when the build returns. Nodes will hold a `std::span<std::uint32_t>` over their stretch of that list. A split divides the stretch in place: left rows first, then right rows, each side in the parent's order, with the right side staged in the matching stretch of scratch, which `scratch_for` finds. Stretches are disjoint, so parallel splits don't collide. Because spans no longer own anything, `record_leaf` must copy the rows into a `RowIds` when leaf rows are wanted.

The awkward case is speculation. When children are built ahead of a candidate's turn, its stretch gets divided, and it may still end up a leaf. Its stretch then holds the left rows followed by the right rows, or deeper runs if grandchildren were built speculatively too. Leaf rows must come back in the node's original order. If the tree's rows ascend, each of those runs is ascending, so merging the runs restores the order in linear time, where a full sort would be n log n. If the input rows don't ascend, there is no cheap way back, so I'll record whether they ascend and make `speculates` require it. I'll mark a divided entry with a flag so the merge runs only when needed. The speculation code sets that flag on the candidate at the point it hands the candidate over as `source`.

Other places have to follow: the partition entry points gain an in-place form, the root takes the whole list, and `partition` reads from `source->rows` as before, but now as a span. Tests should check that leaf rows and trees are identical with speculation on and off. They should cover a speculated candidate that ends a leaf, including nested speculation. They should also confirm that unsorted input rows turn speculation off and still produce leaf rows in the input's order.